The message-box styles and results, the window-state values and the window timer class all share a "vb" prefix that says nothing about what they are. The prefix lumps unrelated families together, so a reader cannot tell a message-box answer from a window state by its name, and the header that holds them has the same vague name. I want each family to have a short prefix that names its purpose, and the timer class to be named for what it is. Values and behaviour must stay exactly the same.

Today the same prefix covers three unrelated things. `MsgBoxStyle` holds button sets, icons and default buttons, such as `vbYesNo`, `vbQuestion` and `vbDefaultButton2`. `MsgBoxResult` holds answers such as `vbOK` and `vbNo`. An anonymous enum holds the values `Form::WindowState()` returns: `vbNormal`, `vbMinimized` and `vbMaximized`. The window timer class is `VbTimer`, and the forms test includes `core/vb.h`. Nothing in these names tells a reader which family a constant belongs to.

I will give each family its own prefix: `mb` for message-box styles and results, and `ws` for window states. The timer becomes `FormTimer`, and its comment describes it as a window's timer and states its rules directly. I am not moving the constants into scoped enums. `MsgBox` takes a plain `int` style that callers build by adding flags together, as in `mbYesNo + mbQuestion + mbDefaultButton2`. It splits that sum into buttons, icon and default button, so the enumerators must still convert implicitly. Every numeric value stays as it is. `mbOKOnly` and `mbDefaultButton1` are both still 0, and the default-button test still masks 512 and then 256.

The rename touches every user of these names:
- `buttonsOf` and the icon switch in `MsgBox`
- the escape-button and fallback-to-Cancel logic
- the `MsgBox` default argument
- `ScriptedResponder::answerBox`, which falls back to `mbNo` or `mbCancel`
- the two `MsgBox` calls in `Main`
- `Form::WindowState`
- the timer's connect call
- the test

The test now includes `core/basics.h`, so the header is probably renamed too. Any other file that includes the old header needs a check.

The existing tests are what pin this down:
- A Yes/No question box with the second button as default returns `mbNo`, and it records `buttons` as `mbYesNo` and `icon` as `mbQuestion`.
- A resized form reports `wsNormal`.
- `FormTimer` keeps its name, never ticks at interval 0, and starts ticking once the interval is set.